The Windows-only tests cover files held open by another program, file-index identities, long paths, the user locale and extended-length paths. They say nothing about name surrogates. Nothing checks what the swap does when a folder of the tree, the copy, or the surviving copy has been replaced by a symbolic link that leads outside the root. We want a test that pins this down. The swap must refuse by name, with the refused path in the error message. The file outside must stay untouched, even when it holds the same bytes. No backup may be left on either side.

Today the Windows test file checks held files, identities from the file index, the long-path form, the locale and canonical paths. The swap is reached through testing::swap_within with allowed roots, a canonical file and a target. The error texts are compared through format_core_error. I want to add the case where a name under the root is a symbolic link whose target lies outside. The engine should answer "symbolic link in the path: " followed by the path it refused. For both "the copy's folder" and "the copy" that path is the target. For "the surviving copy" it is the canonical file.

The hard part is making such a link under Wine at all. A comment in the helper source says Wine's CreateSymbolicLinkW makes nothing, so the link is probably made as a Unix symbolic link through the shell. Wine then shows that link as a name surrogate. That needs test helpers: make_name_surrogate, which builds the link, and opens_as_name_surrogate, which checks that the link, opened as itself, shows as a reparse point on its handle. Wine 8 opens the target instead, with the target's attributes. There the refusal made by handle cannot be observed, so the test skips instead of failing. It also skips when no link can be made. To share the shell plumbing with b3sum_of, I pull the Unix-name quoting, the shell launch and a bounded wait loop into helpers in an anonymous namespace.

I write one table-driven test with three cases, not three separate tests. The setup is the same each time: wipe both temp dirs, write the same bytes to canonical, target and outside, then replace one name with a link. The bytes are 70000 'k's plus a suffix, so the content is larger than a trivial buffer. Because the outside file is identical, a same-content check could wrongly treat the outside file as already linked, or as a copy it may hard-link. The test has to show that equal content does not open a path outside the root. SCOPED_TRACE names the case whenever something fails.

The folder case is the subtle one. The target's own name is a plain file, but its parent is a link, so the engine must look at every component and not only the leaf. For the surviving copy, the refusal should name the canonical path, not the target.

The test must check several things after each swap. The swap fails, and the error text is exact. The outside file's bytes are unchanged. Its file_identity is the same as before, so it was not replaced by a new file with the same bytes. Its link_count stays 1, so it was not hard-linked into the tree. Neither the outside file nor the target has a ".tandrel.bak" sibling, so no backup was begun before the refusal. I also extend the file's header comment to mention name surrogates.